In the take-off index window, a painted sheet's paint column shows its "あり", and sometimes the 塗装 caption, cut down to "…". The whole word and the whole caption should show without widening the window. The list must still fit every column up to SEQ, so users can read paint status and sequence together.

A sheet counts as painted when 塗装指示 is '1', and the grid then puts "あり" in column 7. The column is probably sized by a fixed width or a rough estimate that falls short for a real CJK font such as Noto Sans Mono CJK JP at 9 point, so the view elides the text. The existing test TheTakeOffListShowsEveryColumnToSeq already guards the other side: SEQ, column 8, has to stay inside the viewport. That means I can't just stretch column 7 or let the grid size every column to contents. Column 7 should get the width its caption and "あり" actually need under the current font, and column 8's right edge must still fit.

The test marks key 2 as painted and sets the CJK font application-wide, restoring the old font afterwards. It opens Frm_C1_INDEX and checks three things. The painted row, row 1, reads "あり". Column 8 ends within the viewport width. Calling resizeColumnToContents on column 7 does not make it wider than it already is. Using the grid's own measure keeps the test independent of exact pixel values.